When the daemon starts before the network interface that carries its multicast group is up, which is common at boot, joining the group fails. It prints a perror message and then carries on without the membership, so no multicast broadcasts ever arrive until someone restarts it. The daemon should recover by itself. If the group could not be joined only because its interface is missing or not up yet, it should keep trying while it runs and join as soon as it can. A group that is plainly invalid should still be refused once, as now. The log should say that the group is pending and later that it was joined.

Today open_broadcast_socket calls join_group once. join_group chooses join_ipv6_group or join_ipv4_group depending on whether the text holds a colon, and on failure it calls perror and returns nothing. The socket then goes to receive_loop with no membership, and nothing ever tries again. At boot the interface is often absent or down, or there is no route for the group yet. The kernel then refuses with something like ENODEV, EADDRNOTAVAIL, ENETDOWN or ENETUNREACH, and that refusal is permanent for the life of the process.

First I need the errno. I split the joining into add_membership, which returns 0 or -1 with errno set, and a join_group that reports the failure and returns the errno it saw. It has to capture errno before calling perror, because perror can change it. A refusal for any other reason, such as a group that is no multicast address or text that is no address, stays what it is now: reported once and survived. Only the interface-not-ready codes turn the group into a pending one. I keep that set in a small predicate so it is easy to change.

Where should the retry live? A separate thread or a netlink watch for link changes would be exact, but both are heavy for a single-socket daemon. The receive loop already runs forever, so I try again from there. The catch is that recvfrom blocks, and with no membership nothing may ever arrive to wake it. So while a group is pending I set SO_RCVTIMEO on the socket to REJOIN_SECONDS, which is 2 seconds. recvfrom then returns on timeout, hits the existing `n < 0` continue, and the top of the loop calls rejoin_if_due. That function compares a monotonic clock against next_join so that a busy socket, with IPv4 traffic or non-group broadcasts arriving, does not hammer setsockopt on every datagram. Using CLOCK_MONOTONIC keeps wall-clock jumps out of the schedule, which matters in a time daemon. On success I clear the timeout back to zero, meaning block forever, set pending_fd to -1 and log "Joined multicast group" to stdout in debug mode or to syslog otherwise.

The pending state is held in file-scope variables: pending_fd, pending_ipv6 and next_join. There is only one socket and one group, so that is acceptable. rejoin_if_due takes the group from settings. Keeping the ipv6 flag matters because join_ipv6_group gets the family of the socket, and a v6 group on the dual-stack socket is handled differently from one on a plain IPv4 socket.

Reporting has a timing problem. open_broadcast_socket probably runs before syslog is opened or before the daemon detaches, so the warning that the group is pending is a separate function, report_pending_group, for the caller to invoke once the log is open. The header gets its declaration and an updated comment on open_broadcast_socket. The caller, probably main, still needs a look so the call is placed after openlog. perror's immediate message still goes to stderr at open time as before.

A test should pin down several things. A refusal with ENODEV or ENETDOWN leaves the group pending with the receive timeout set. EINVAL, or a bad address, does not leave it pending. rejoin_if_due does nothing before next_join and tries once after it. A successful rejoin clears the timeout and the pending state and logs exactly once. With no group configured, the socket keeps blocking with no timeout.